Long ledger jobs (the Mastrino Contabile, Partite Aperte and the open-items summary) show only a static wait box while scanning the journal, so users cannot tell how far along they are. I want these jobs to show a progress meter from 0 to 100. Without a GUI, nothing should be displayed.

Today the prompt layer in this file offers only waitOn/waitOff for long work, which go through pick(prompts().waitShow, fallback().waitShow). The no-GUI defaults make the wait hooks do nothing. The ledger code calls waitOn at the start of a scan and waitOff at the end, so no progress value ever reaches the screen. I will add three hooks in the same style. Their defaults in Prompts::defaults() do nothing, so code without windows and plain tests stay quiet. The free functions meterOn, meterTo and meterOff dispatch through pick exactly as the wait pair does. That way the GUI side can install a real MeterBar, and ScriptedPrompts can record the steps.

Going through the existing pick/fallback route keeps the ledger code free of GUI headers. It also keeps a cleared hook from crashing, if pick falls back on an empty function as I expect. Clamping belongs in meterTo: callers may compute values below 0 or above 100, and every installed hook should see only 0..100. Tests should check that meterTo(-5) arrives as 0 and meterTo(150) as 100. They should also pin down that a job ends by sending 100 and then closing the box exactly once.